Loading a bitmap font whose glyph records carry extreme integer metrics, such as INT32_MIN or INT32_MAX offsets and widths, should not misbehave. Today the handle math and text-width sums can overflow signed integers, which is undefined behaviour. Fonts come from files, so any values in them must give sensible results. Handles should be correct, widths should stay within the int range, and drawing must not crash.

In readRecord the picture handle is set with float(-glyph.DrawOffsetX) and float(-glyph.DrawOffsetY). The negation happens in int before the conversion. With an offset of INT32_MIN that overflows. Negating after converting, as -float(...), gives the exact value 2147483648.0f and avoids the undefined step. I need this in both places: the face path, which uses the offsets the glyph had before this record, and the non-face path, which uses the freshly loaded ones. A cast to int64 before negating would also work, but the handle is a float anyway, so converting first is simplest.

Width is the other hazard. Summing glyph advances across a string like "BBBB" or "AAAA" with values near the limits can overflow. GetTxtWidth probably needs wider accumulation with a clamp to the int range, and DrawTextMaxWidth likely does similar arithmetic when it wraps lines, so both still need a look. A test should load a font from constructed records with lo/hi metrics on BORDER and FACE layers. It should check that both handles come out exactly, including the face handle taken from the previous face record. It should check that the four-glyph widths clamp to INT32_MIN and INT32_MAX, and that a multi-line DrawTextMaxWidth call runs without faulting. The test needs <climits> for the limits.